Two problems in discovery. First, a round that has heard nobody ends after a couple of quiet inquiries. On a lossy link every early inquiry can be lost, and then a whole fleet goes unfound until someone calls Refresh. An empty round should keep asking up to its ceiling. Second, during a large burst of announcements verification falls behind. Each announcement costs a lock and a wake-up, and the reading thread sits idle while only the verifier threads work. Bursts should use every core without reading falling behind.

The round rule in EngineConfig says a round ends once quietSteps inquiries in a row bring no new device, or after maxSteps. With nobody heard, that means two inquiries and then stop, and I want an empty round never to count as quiet. The comment has to say so. The round logic probably needs the matching condition, and I still need to look at where newInRound_ is counted. The loopback test's "no devices" case now expects exactly twelve inquiries, with a longer wait of 4300 ms before counting them. A new test starts the simulator only after the client has sent two inquiries and heard nothing, then requires all 20 devices to be found.

For verification, submit currently takes the record by const reference and locks verifyMutex_ for every announcement. It checks verifyQueue_.size() against maxVerifyQueue, pushes a VerifyJob that holds only the key, the datagram and needCertificate, and calls notify_one. Because the job carries no record, the verifier probably decodes the datagram a second time. My plan is for the reader to collect jobs in an I/O-thread outbox_ and hand them over once per read burst: drain becomes readSocket followed by flushOutbox. One notify_all then wakes the verifiers for many jobs. The outbox is flushed early at 64 jobs so that a long burst still feeds the verifiers while it is being read. The record is decoded once and moved into the job. That is why submit takes an rvalue, onVerdict takes a mutable job, and handleAnnounce can accept an already-decoded record.

Checking the bound against verifyQueue_ alone would ignore what sits in the outbox. Instead an atomic queued_ counts both and drops when a job is taken, and the high-water statistic follows it.

To let the reader work as well, I post a help step instead of looping. A help step reads the socket first, verifies at most one job, flushes, and reposts while work remains. That way stops, queries and the socket's own wake-up run in between. A helping_ flag keeps only one step posted. Help is skipped when there are no verifier threads, and it bails out if the transport is closed and takes no job if verifyStopping_ is set. The verifiers can also take jobs in small batches. The benchmark records the simulator's own CPU time so that client cost can be read apart from it.